Deciding whether a byte offset is the start of a character is done separately by the plain matcher, the regex matcher and the search pattern's start-offset alignment. The three disagree in cost and in coverage: the alignment walks the line from its beginning on every search, and the regex matcher's step back over a Shift_JIS character has no guard for very long runs of lead-capable bytes. Character-boundary decisions for UTF-8 and Shift_JIS text should give the same answer everywhere. They should not get slow on long lines, so that plain, regex and anchored searches all treat multibyte text the same way.

In this file, PlainMatcher keeps a private nested CharStarts class. Its At answers true at offset 0, at or past the line end, and on single-byte pages. On UTF-8, it looks back up to three bytes for a lead byte and checks that lead's CharLength. On Shift_JIS, it counts the lead-capable bytes just before the offset. An even run, or a byte that cannot be a trail, means a start. Once the run goes past kLongRun, it falls back to MarkedStart, which marks every character start of the line once and caches the result by line number. The logic is sound, but it is locked inside this matcher. Meanwhile SearchPattern::Impl::CharStart rescans the line from offset 0, and RegexMatcher::PreviousStart repeats the run-pairing idea without the long-run fallback.

So I am moving the class out to the shared matcher header as a free CharStarts, with At unchanged in meaning and a new Previous for stepping back a character. kLongRun becomes a private constant of that class, and this file loses its own copy of the class and of kLongRun. kNone stays here. The plain matcher should then pick up the shared class under the same name, probably with no change in behaviour. I am choosing to share this class rather than copy the regex's PreviousStart, because only this class bounds the backward scan on long lead-byte runs. SearchPattern's CharStart needs the line index so the mark cache can key on it, and it steps offset forward or back until At says yes. The regex matcher should switch to Previous.

The cache is keyed only by line number, so one instance must not be reused across different texts. A fresh instance per call avoids that. Tests should cover several cases: a Shift_JIS line with more than 64 lead-capable bytes, probing both a start and a mid-character offset; a forward and a backward search starting inside a double-byte character; a stray UTF-8 continuation byte counting as its own character; and plain-search results staying unchanged.